When the simulator runs a command and that command samples /proc once, then again whole tick periods later, the two reads can straddle an update. ryxps -d does exactly this at the default tick. If an update lands between reading the container lists and reading the per-thread files, a container shows a tick that its threads do not have, and the delta view disagrees with itself. The updates should be placed in time so that a reader sampling at whole tick periods from the command's start never sees an update part-way through a sample.

Right now `updater` calls clock_gettime(CLOCK_MONOTONIC) in the forked child and schedules ticks at whole multiples of tick_ms from that instant. It adds the milliseconds into tv_nsec and carries into tv_sec before each absolute clock_nanosleep. The command is started around the same moment, so its own samples at t and t plus whole periods fall close to the tick times. That gives ryxps -d a good chance of reading the lists before a tick and the thread files after it. I want the phase pinned to a shared reference instead, with ticks half-way between period boundaries. Then a sample at any whole period is about half a period away from the nearest tick on either side.

I will take the start time in `host_main` just after the first `tick` and before the fork, and pass it into `updater`. That way the child does not read its own clock after fork. The first deadline is start plus tick_ns/2 and each later one adds tick_ns. I am also replacing the inline carry arithmetic with a small helper that adds a nanosecond count to a timespec. It works in uint64_t nanoseconds and normalises through division and modulo by 1e9, so a tick_ms of a second or more, or an odd tick_ms whose half-period is not a whole millisecond, still carries correctly. The advance now happens after each tick rather than before the sleep, because the half-period offset is applied once up front. The EINTR retry loop stays the same.

This only works if the command's samples really do line up with that start point. Its launch is probably close to `start`, but that is worth a look. Separately, the per-thread stat split now makes utime plus stime equal the whole ticks, so thread sums match their container. A test should run a fixed tick_ms, sample at whole periods from launch, and check that container totals equal the sum over their threads on every sample.